Several test files each carry their own copy of the helper that turns an 81-character puzzle line into the puzzle text that `dataloading` takes. These copies are named `groups` in some files and `puzzleText` in others. One shared conversion is wanted so that all the tests build puzzle text the same way and cannot drift apart.

In this file, `groups` walks the 81 characters of a puzzle line. For each character from '1' to '9' it appends the column (k % 9), the row (k / 9) and the digit, and it skips everything else, so both '0' and '.' count as empty. The navigation, hints, entry, hypothesis and Qt tests each hold an equivalent copy, sometimes called `groups` and sometimes `puzzleText`. The bench puzzle sets probably need the same conversion as well. I will use `bench_data::puzzleText` from `bench/puzzle_sets.h` in every test rather than promote one test's copy into a test-support header, so the tests and the bench share a single definition.

The shared function has to treat input exactly as the local copies do. It must take either '0' or '.' for an empty cell, and it must emit groups in row-major order, one group per given digit. Tests that compare `Getss()` against `puzzleText(...) + "///..."` rely on that exact string. The test build must also be able to reach the bench header and link whatever defines it, which still needs a check. The existing setups that load puzzles and the exact `Getss()` comparisons will show whether the output still matches.